The startup dialog lets users set their pseudo, IP and port, but the host password and the "encrypted connections only" option can't be set there. They are only picked up from the host settings file when hosting starts, so changing them means editing that file by hand. The dialog should show the current password and encrypted-only choice and let the user change them. Changes should be saved for the next run, and any announced key entered in the dialog should be kept for the session.

Right now `SecureHost` reads the host settings file with `ReadHostSettings` each time it runs, and copies `encryptedOnly` from `hostSettings` into a `HostSecurity`. `RunInitDialog` fills its data block only from `settings` (IP, port, pseudo), so the dialog never sees the host settings. The dialog can't show their current values, because they are loaded too late.

So I am moving the read into `ReadConfig`, which probably runs before the dialog, and reporting failures there under its own name in `Diag`. The old message also wrongly said `StartNetwork`. The dialog then receives `Password` and `EncryptedOnly`. On IDOK I build a `HostSettings` from what the user chose and write it with `WriteHostSettings` only when it differs from what was loaded. That avoids rewriting the file on every start, which is why I need `HostSettings` to support inequality comparison. If the write fails I only log the error and still apply the new values in memory, so the session uses what the user entered. I also store `data.AnnouncedKey` in `announcedKey`. The dialog data struct and the dialog itself need the new fields and controls, and that lives in other files.

Because `SecureHost` no longer rereads the file, it depends on `ReadConfig` having run first; I need to check that order. Tests should cover three things: an unchanged OK leaves the file untouched; a changed password or encrypted-only choice is written and then read back; and a write failure still updates `hostSettings`. Cancel must leave everything as it was.